When the display connection goes away while the game is running, for example because the X server stops, Xlib ends the program by calling exit(). Today the process can then hang for ever instead of ending, and it has to be killed by hand. The program should end promptly in that case, whether or not the window-update thread is waiting at that moment. A lost display must never leave a stuck process behind, neither for players nor for scripts and tests that wait for it to end.

The window-update state (SDL thread, mutex, condition variable `changed`, pending window, `busy`, `stopping`) lives in one namespace-scope object, `updater`. Static objects like this are destroyed when exit() runs. Xlib calls exit() when the display is lost, and that can happen while `Run` sits in `changed.wait`. Destroying a condition variable that a thread still waits on is undefined, and in practice it probably blocks in the destroy call. That would explain why exit never finishes.

I could tear the thread down first, from an atexit handler or by calling `SdlWindowUpdateStop`. But exit() may arrive on any thread, perhaps the update thread itself or one holding the mutex, and joining there could deadlock in a new way. The simpler course is to make the object on first use and never destroy it: `Kit()` returns a function-local static pointer to a heap object that is never deleted. Function-local statics are built safely even when two threads reach them at once, so `Run` and the public functions can each fetch it. Every entry point, including `Run`, then takes a local reference. Because that reference is not static, the wait predicates have to capture it with `[&]` where they captured nothing before. The leak is one small object for the life of the process, which is acceptable.

A test should pin down that a child process whose display disappears while the update thread waits ends within a timeout and does not hang. That setup is probably awkward to reproduce, so it needs a look. Separately, the start-up line for the no-display case now names the display variables it tried, and the no-display tests change with it.